Each time the movelog table store posts a row, its audit entry needs the row before and after the write. Today those rows are read from the database again, which adds a round trip to every insert or edit on a path that already runs many statements per move. When the backend can say exactly what a read would return for each written value, the audit should be recorded from values already in memory. Where it cannot say, the audit should still read the rows as it does now.

In postAudited, an insert posts the row and then calls audit::readRow for the new key to get the row after. The before row is empty, since the key is a new GUID. An edit takes a different branch further down that probably reads the stored row too. Both cost extra queries. Yet the dataset already holds the edited field values. Per the comment I am writing, it also holds the row that was re-read under the lock when the edit began, at ValueAt(RecNo(), i). The writes set every column, so the after row is simply the current field values.

The risk is that a server may change a value on the way in. So I will not trust these values directly. I will pass each one through the connection's ReadBack, which returns none when the connection is closed or when the backend cannot vouch for a value. A small helper builds an audit::Row column by column from the field defs. It skips calculated fields, and it gives up as a whole if any single column comes back none. I must build both rows before Post, because Post replaces what the dataset holds. If both rows exist, I post and record. Otherwise the code falls through to the existing insert and edit paths unchanged. Skipping ReadBack and always trusting the in-memory values is tempting, but it would let the audit differ from what is actually stored.

Tests should check several things. An edit's audit before and after rows match what a fresh read gives. An insert records an empty before row. Calculated fields are left out. When ReadBack yields none for any one column, the old read path still runs and records the same rows.